When a table or index name contains umlauts, the access layer's messages show it garbled. The read-only refusal and the missing-index message both do this. Every message should name the file exactly as the program called it, whichever layer reports it, so users can recognise the file.

In BrowseHost, refuseReadOnly and SetIndexTo build German messages that already use DOS code-page bytes: "ge\x94" "ffnet" is the ö in "geöffnet". They hand these to ReportError, but they first pass fileName_ and indexFile through WinToDos. Those names are program texts and are probably already in the DOS code page. Converting them a second time maps their umlaut bytes to other characters, so "Größe Ä.dbf" comes out wrong.

The fix at this layer is to put the name into the message unchanged, because message and name already share a code page. I should not convert the whole message, since its literal text is correct. The engine and dataset code is different. Its messages are Windows text, so there the names need converting into the message's code page, which the XbMsgName wrapping does. The test should open an umlaut-named table for reading through the access layer and attempt a change. It should check that the message the user sees, decoded to UTF-8, contains the name exactly as given. The same check should cover the engine cases: a damaged table, a missing memo file, an unlocked append, a pack of a read-only table and a damaged index.